The latency probe test plug-in reports what a host does around an export: set-up calls, summed process calls, and any process call longer than the block size the host set up. All of this goes to standard error. Some hosts close or swallow a plug-in's standard error, so in exactly the hosts we want to study the report can vanish. I want OLVENMARK_PROBE_LOG to name a file that the probe appends its report to, so the output survives whatever the host does with its streams. Oversized-call reports should also obey this setting instead of always printing.

Right now the probe decides whether to log by checking whether OLVENMARK_PROBE_LOG is set at all, and every message goes to stderr. The oversized-call check in processBlock prints no matter what that setting says, as long as fewer than 20 reports have been made. The set-up logger prints any pending "samples in process calls" summary, clears the counters, and then writes the call name. The trouble is the output channel. A host that closes or redirects stderr leaves the probe's output unreadable, and that defeats the purpose of a diagnostic plug-in.

I'll read the variable as a path and open it once, at static initialisation, in append mode. The file handle stays open for the life of the process, and logging is true whenever the open succeeds. Append mode matters because a host may load the plug-in more than once, or scan it in a separate process, and each instance should add to the log rather than truncate it. If the path can't be opened, logging is simply off, the same as when the variable is unset. That is acceptable for a test plug-in. The oversized-call report now also needs logging to be true, since there is no file to write to otherwise. It still stops after 20 reports. After each set-up entry I'll flush the file so the log is complete even if the host kills the process without closing it. I won't flush inside processBlock, because that is the audio thread. The cost is that the first-process-call line and oversized-call lines can sit in the buffer until the next set-up call.

Any documentation or scripts that set OLVENMARK_PROBE_LOG to something like 1 and expected output on stderr probably need updating, and that is worth checking. A test should set the variable to a temporary path and drive prepare, process and release. It should then check that the file holds the first-call line, the samples summary and the set-up names, in that order. It should also check that an oversized block is only reported when the variable is set.